The names of the two ways a coverage refusal can be worded, `CoverWording::Of` and `CoverWording::TheParenthesised`, describe the sentence shape rather than the routines that use each wording. That makes call sites hard to read. The values should be named after their users, volumes and features, while every message stays byte-for-byte the same.

Today `require_covering_grid` prints "the <what> (X x Y x Z) is smaller than the <ref> (...)" when given `TheParenthesised`. Otherwise it prints the "<what> of X x Y x Z is smaller than <ref> of ..." form. The header comment already says the first is for the feature routines and the second for the volumes and the fields, so the enum names only repeat the grammar. I'm renaming them to `Volumes` and `Features` and not adding a separate per-routine wording. The text itself doesn't change, so callers and any tests matching exact messages keep working.

The rename reaches the enum, the default arguments of `require_covering_grid` and `require_covering`, the comparison in the implementation, and the comment that points to the wording. In `get_wt_low_high_featuresubimages`, all three calls (transformed cube, low volume, high volume) switch to `Features`. I'll rewrap the high-volume call while I'm there. Other callers that pass the old names explicitly probably exist, and a project-wide search has to catch them all, or the build will fail. A test should fix the exact refusal line for one undersized band (exit status 1, on stdout) and confirm that grids with no voxels are still accepted.